The practice session class has grown too large. Besides the open itself and the release question, it also carries everything about the lesson's files. That covers reading and checking block files, loading transcripts and the offer of a same-named transcript, saving in every format, noticing a block file changed on disk by another program, and keeping, offering and discarding the recovery of unsaved work, along with the notes-editor hook those need. The file side should be its own part, like the lesson document and the drill. The aim is to make the session easier to follow and the file handling easier to test, with no change in behaviour for the user.

Today PracticeSession holds every file concern directly. It has readBlockFile with its header probe and size cap, and the prepare helper that fits separators to the media length and removes empty blocks. It has applyBlockBytes, which parses on a worker through whileBusy when the bytes pass kReadAsideBytes. It also holds offerRecovery and offerTranscript, loadTranscript, mayReplaceLesson, SaveBlockData with the changedElsewhere stamp check, noteBlockFile, and unsavedWork feeding the recovery::BackgroundKeeper. Next to these sit the blockFilePath_, blockFileStamp_ and lastSaveName_ fields and the NoteEditor pointer. All of it shares little with the open logic except state_, document_, settings_ and prompts_.

I plan to move all of this into a LessonFiles part that the session owns as files_. It is built from state_, document_, settings_ and prompts_, plus a callable that runs work while busy. That callable lets the large-file parse still go through the session's whileBusy without the new part knowing about it. The session keeps thin forwarders so callers don't change: SaveBlockData calls files_.save(), KeepUnsavedWork calls files_.keepNow(), ApplyBlockData calls files_.applyBlockBytes, and setNoteEditor, noteEditChanged and setRecoveryDelayMs forward in the header. The NoteEditor interface moves with the part. CanReleaseMedia stays in the session because it is the release question, but it asks files_.refuseWhileEditing() and files_.discardRecovery(). I'd rather not let the session reach into the recovery keeper at all. The written-signal handler, which deletes a late write for work already saved or given up, belongs next to the keeper, so it moves too.

The order of construction matters. files_ must be built after document_ because it takes a reference to it. It also replaces recoveryKeeper_, whose lambda captured this for unsavedWork(). The new member order puts files_ between document_ and drill_, so the header's member declarations have to follow that order.

The call sites need care. In openMedia, the clearing of blockFilePath_ and blockFileStamp_ becomes files_.mediaOpened(). In followBlockFile, applyBlockBytes with an empty step text plus noteBlockFile becomes one files_.openBlockFile(path, bytes). I have to make sure that call records the path whether or not the apply succeeds, the way the old code noted it after every successful OpenFile. For loadBlockFile, the old code ran loadDictation only after a real block file had applied; a transcript load never touched dictation. So I'll have files_.load return whether the load happened, and have the session run loadDictation only when that returns true and the kind is BlockFile. answersPath now reads files_.blockFilePath(). lessonChanged tells files_ instead of the keeper.

There are edge cases to keep. A refused recovery is discarded. A restored recovery is one unsaved step. A save with a line break in the media path is refused. A changed-elsewhere warning appears only when the target is the followed block file and its stamp differs. A cancelled save dialog still remembers the proposal in lastSaveName_. After a successful block-file save, the history entry and stamp are updated, while a transcript save stays out of the history. A length mismatch asks before loading. KeepUnsavedWork must still settle any background write before writing synchronously.

Existing session tests should pass unchanged, since the public surface is the same. Beyond them, a test should pin down a few things. A transcript loaded through loadBlockFile must not trigger a dictation load, but a block file must. The changed-elsewhere prompt must appear after followBlockFile and disappear after opening plain media. The recovery file must be removed on a No at the release question. A background recovery write landing after a save must be deleted. The includes and cannotOpen/cannotCreate helpers the session still exposes probably need a look to see whether the part uses its own copies.